Rotated or skewed images in the rasteriser are drawn unreliably. When a page is rendered in bands, or in tiles on very wide pages, the same rotated image can come out slightly differently on each side of a seam, because each piece samples it on its own. Strongly enlarged rotated images can also drop source pixels, which axis-aligned images no longer do. Rotated and skewed images should be sampled exactly and consistently, so that the output does not depend on how the page is split, and so that clipping masks still line up.

Today draw_raster splits rasters two ways. Axis-aligned ones go to draw_axis_aligned, which samples in double precision. Rotated or skewed ones go to draw_transformed. That function cuts the source image into pieces sized by kMaxSurfaceSide, with rows limited so that rows times stride stays within an int. It wraps each piece as a cairo surface and paints it through the full matrix with a NEAREST filter and EXTEND_NONE, and through the coverage mask when there is one. Each canvas is a band or tile at its own device origin, so cairo builds a separate fixed-point transform per canvas. Which source pixel a device pixel lands on can then differ between neighbouring bands. Large enlargements suffer from the same fixed-point loss that drove the axis-aligned path away from cairo.

My plan is to sample rotated rasters myself, as the axis-aligned path already does. I invert the matrix once. For every device pixel centre, at whole-raster coordinates (origin plus index plus 0.5), I map back to source u and v. If the point falls inside the half-open source rectangle, I take that pixel and blend it over the destination with the mask coverage. Because the sample depends only on absolute device coordinates and never on the canvas origin, bands and tiles give identical pixels. Keeping cairo and fixing only the piece origins would not help, because the precision loss sits in cairo's image transform itself. To bound the loop, draw_raster computes the device box once and passes it in. I widen it by one pixel on each side and clamp it to the canvas, which covers rounding at the edges without scanning the whole tile.

This change also drops the source-piece loop, so the file no longer needs kMaxSurfaceSide, which is becoming kMaxCanvasSide elsewhere, or the numeric limits include. The u and v test is written as a negated conjunction, so NaN coordinates are skipped. Pixels with zero alpha or zero coverage are skipped too, which leaves the destination untouched. The source index is computed in size_t, so large images cannot overflow int row arithmetic.

The inverse relies on the matrix being invertible. I believe the earlier `if (!m) return` in draw_raster already rejects degenerate transforms, but I need to confirm that before ignoring cairo_matrix_invert's status. The mask is read through row(y), indexed by the same canvas-local x and y, so it has to cover exactly the canvas area. I am assuming it does. The function calls begin_direct on the mask and end_direct on the canvas, mirroring how draw_axis_aligned brackets its direct access, and I should check that pairing is right for a mask that is only read.

paint_through_mask, still used by the other cairo-drawn paths, currently passes the mask's origin as the offset to cairo_mask_surface. I want to pass 0,0 there and rely on the mask surface carrying a device offset that places it at its origin in whole-raster space. I need to verify that CoverageMask sets that device offset; otherwise the mask would shift. If it does set it, the current call shifts twice on any canvas with a nonzero origin.

Tests should render a rotated, and separately a skewed, raster once as a single canvas and once split into bands and into tiles at nonzero origins, and require identical bytes. Another test should enlarge a small rotated checkerboard strongly and check that every source cell appears with the right colour near its expected device position. A third should clip a rotated raster with a mask on a tile away from the origin and confirm that coverage lines up with the same render done as a single canvas. Transparent source pixels and pixels just outside the device box should leave the background as it was.